When a regrouped order is saved, a refused price is reported with the quantity's wording ("检验测到采购数量为0的试剂信息"), which sends the user to check the wrong column. Refusals about the price should name the price: a zero, negative or under-a-fen price, an empty price, and a price over the upper limit. The price typed into a regrouped line should also be kept to the fen, as the purchase page does. The saved order, when loaded again, should show the same 单价 and 金额 the user saw when saving.

The saving check for regrouped lines already treats a price as none when it comes to nothing in fen: 0.00 and 0.004 are both refused. But the refusal reuses the zero-quantity text, "检验测到采购数量为0的试剂信息", so a user with a bad price is told to look at quantities. An over-large price such as 1e10 already gets a row-specific message starting "第3行的[单价]不能大于". I want every price refusal to carry its own words ending in "请检查单价！". That means "检验测到单价为0的试剂信息，请检查单价！" for a zero, a negative or a sub-fen price. An empty price gets "第N行的[单价]不是有效的数字，请检查单价！", and a price that is too large gets "第N行的[单价]不能大于1000000000，请检查单价！". The quantity refusals keep their present texts, including the zero-quantity one that a quantity of -2 now produces.

The second problem is storage. The save is judged in fen, but the price is probably written as typed, so 12.345 goes into 订单明细 unrounded. Loading the order then shows a 单价 and a 金额 that differ from what the grid showed. With 34 units, 12.345 gives 419.73, not 419.90. I would rather round once, to the fen, and have the grid, the amount text and the database all use that figure. Rounding only at display time would leave the stored value and the shown value out of step, which is the bug itself.

Half a fen is the edge that needs care. 0.005 should become 0.01, and 12.345 should become 12.35, but neither is exactly representable in binary. A plain round of value×100 can land on the wrong side. The rounding has to be done in a way that honours the typed decimal, probably by working from the text or with a small tolerance. A value that is already exact, such as 2.5, must store as 2.5 and load as "2.50". The amount shown before saving, from RegroupedAmountText, has to use the rounded price too: "0.34", "419.90" and "85.00" for 34 units.

On the window side, the grid's price cell should take the typed price to the fen as the purchase grid does. A price under half a fen is not rounded to zero silently. It stays as typed, the user is told "试剂单价不能为零或空，请重新输入！", and a save attempt is then refused with the price wording and writes nothing. Closing the window with that cell still open must not raise a further message. That needs checking in the window's close handling.

For tests, the refusal table in this suite should name each price case with its full text: 0.00, 0.004, -3, empty and 1e10. A new parameterised test should save one line at 34 units for each of 0.005, 12.345 and 2.5. It should check the amount text before saving, the 单价 stored in 订单明细 (0.01, 12.35, 2.5), and the 拟购, 单价 and 金额 columns of the row built by PendingGridRow after ListOrderForRegrouping loads it back. A window test should cover 0.005 and 12.345 typed into the regrouped grid, plus the 0.004 refusal path.